Push buttons on our forms are built by two separate helpers: one shared by the entry screens (pick sheet, picks, spreads) and a private one inside the web synchronization screen. They differ in what they set up, so buttons behave inconsistently across screens. I want every form to create its buttons one way, so behaviour stays uniform and future fixes land everywhere at once.

Today the entry screens, including the weekly pick sheet form, call entryButton, which is declared in the shared entry header; per its comment it gives the button an object name, a caption and a hint used as both tool tip and status tip. The web synch screen has its own file-local makeButton that takes only a name and a caption, sets the object name and turns off autoDefault, and its Close button then sets a status tip by hand. The two helpers have drifted apart, and neither screen gets what the other one sets.

I'll move to one helper, makeFormButton, in its own small header that both the entry header and the web synch screen include, rather than making the web synch screen include the entry header for a single function. Because the web synch calls pass no hint, the hint probably has to be optional, with no tips set when it is empty. I also want to keep autoDefault off, since otherwise pressing Enter in a dialog could fire an unexpected button. After this every entryButton call site has to be renamed, including the pick sheet's Email, Export, Print and Close buttons, and the old declaration and its comment go away. A test should check the object name, the caption with its mnemonic, that the tips match the hint when one is given, and that autoDefault is false.